Two things are wrong with how the reading history is stored. A history entry whose last-opened date is missing or unreadable should not be lost: the book should stay in the list, after every dated book, and keep its progress. Saving a long history should also touch only the entries that actually changed, not every line of the settings file, so that an instance quitting after another does not churn the file. The history tests should use the store the application actually uses and cover both behaviours, including two instances saving to one store.

The history tests build the store by putting a plain QSettings on an INI file in a temporary directory, then wrap it in AppState, and save by calling model->save followed by a manual sync. The application probably no longer saves that way. The store is now read by SettingsFile, and saving goes through AppState::saveShared, which reports an AppState::SaveOutcome. So I switch the fixture, the second-instance test and the truncated-file test to SettingsFile. Every save in the tests goes through saveShared, and each one is expected to return Saved. That covers the scenario where A quits, then B, then A again. It still has to end with all three books in the right order, while the model's own rows stay untouched by the save.

One ordering detail matters in init. AppState probably writes to its settings object when it is destroyed. The old state from the previous test has to be reset before the directory and the settings it points to are replaced. I reset it first and leave a short comment so nobody reorders those lines.

For undated books, the rule the fuzz check now encodes is that rows need a path but not a date. Ordering follows HistoryModel::openedBefore, which puts undated rows last. My test stores three elements. One has no lastOpened, one has a valid date and one holds the unreadable text "the day after". After loading, the dated book comes first and the other two follow in their stored order. An invalid lastOpened shows as an empty string through LastOpenedRole. After adding a new book and saving, the reloaded rows must still be complete. I also open the file with a plain QSettings to check two things: element 3 is still the bad-date book, and it no longer carries a lastOpened key. An unreadable date is saved as no date, not kept as garbage. Finally, reopening that undated book gives it a date and moves it to the top.

For minimal writes, the clearest thing to pin down is the file itself. I store 2000 elements with distinct dates and sync, and the test asserts that the sync reports it wrote. I take the set of lines, load, reopen /b700.txt, add /new.txt, save, and take the set again. The lines that disappear should be exactly the old lastOpened and progress of element 701 plus "size=2000". The lines that appear should be the new values for 701, the three keys of element 2001 and "size=2001". So the save leaves the stored order alone: it updates elements in place and appends new ones. A reload still reads the newest first, which I check on its first two rows.

Comparing sets of lines instead of the raw bytes keeps the test independent of where the writer places changed keys within the group. It still fails if any unrelated line is rewritten or renumbered. A small linesOf helper reads the file and splits it on newlines.

Edge cases to keep in mind are a store without a version, covered elsewhere, and the truncated trailing line, which must still load through SettingsFile. Two instances might append the same new book, so the merge inside saveShared needs a look to make sure it doesn't duplicate it. The fuzz target and the off-screen run test change alongside this. The run test now only requires the opened book to be somewhere among the 41 history entries, since the file's order is no longer newest first.